Two orb processes can share one home folder and one simulated printer, and each quietly overwrites the other's debug log, recovery files and state. A real serial port serves only one process at a time. On Windows the platform layer needs an exclusive file lock that fails while anyone else holds it, so both places can refuse a second user.

The Windows platform file has no way to take an exclusive lock today. It only has whole-file reads, writes and AppendToFile. The shared header is gaining a lock declaration, and the POSIX side uses flock. The header's promise is strict: the lock is created when missing, lasts until UnlockFile or process exit however the process ends, and yields 0 even when this same process already holds the file. That last point is what rules out fcntl on POSIX. On Windows the simplest match is CreateFileA with a share mode of 0 and OPEN_ALWAYS. The system then refuses any second open, from this process or another, and releases the handle when the process dies. LockFileEx would need a handle kept open anyway and adds nothing here.

On failure I call Fail() and return 0, in the same way as the other helpers. The HANDLE is stored in the uintptr_t through reinterpret_cast. INVALID_HANDLE_VALUE never gets stored, and a valid handle is probably never 0, so 0 can mean "no lock". UnlockFile ignores 0 so callers can pass whatever they hold. A test should check that a second TryLockFile on the same path returns 0 and succeeds again after UnlockFile.